Large worksheets are read in full and only then laid out as text, so reading and layout never overlap. I want big sheets read in parts and laid out while they are read, with text byte-for-byte identical to the one-pass result, whatever order the row records come in.

Today `ExtractWorkbookStreamText` calls `ReadWorksheetCells` and then `LayOutWorksheetText` for each sheet. `LayOutWorksheetText` does everything at once. It reserves room, appends the sheet-name line, and lays out the rows. Rows go on two threads when `sheet.cells.size() >= kCellsForTwoThreads` and more than one hardware thread exists; otherwise they go on the caller's thread. Last, it appends the closing line end and calls `CheckSize`. A reader that wants to lay out a sheet in parts, as it reads it, cannot reach those steps separately.

So I am splitting that function into three public steps: the name line, the rows of a sheet on the calling thread, and the ending line with its size check. `LayOutWorksheetText` will be rebuilt from the name-line and ending steps so both paths share one definition of the text. The rows step reserves space on its own through a shared helper, because a part-wise caller never goes through `LayOutWorksheetText`. The name-line step raises nothing; the other two raise exactly as before.

The extraction loop then calls a new sheet reader in place of the read-then-lay-out pair. Callers of the removed rvalue overload of `ExtractWorkbookStreamText` still need a look.

A test should pin down that, for a two-sheet workbook with tens of thousands of cells of every kind, the text from part-wise reading equals the one-pass text. It should cover rows written ascending, descending, and with later rows going back to earlier ones.